The command-line render (--render) currently draws its picture by building a hidden tile view with a document, showing it, pumping events and grabbing its framebuffer. The grabbed image can come back at a different size than asked, so it gets rescaled, and the whole widget stack and a full QApplication are pulled in just to draw one scene. I want the render to draw offscreen at exactly the requested size. It should produce the same picture the main window produces for the same scene and frame settings. Then the exported images and any tests built on them match what users see.

Today NOpenGLWnd::paintGL does the whole frame preparation itself. It checks the renderer's layout against the viewport count, the client width and height and m_layoutFlags, and calls layoutViewports when any of them differ. It copies m_settings into the renderer, pushes highlights and selected viewports, builds the render scenes and calls Render. buildRenderScenes resizes the builders first by touching builderOf(count - 1), so that the render scene pointers it hands out don't move. Then it builds each non-null scene. None of this can be reached without the widget, and that is why the render command has to stand up an NTileView and grab it.

I'm pulling the two halves out so an offscreen target can run them too. Scene building goes through a free BuildRenderScenes that takes the builder store, the source scenes, materials and the colour shift. The window only collects sceneOf(i) into a vector, reserving max(count, 0) so a negative count can't turn into a huge size_t. It then still calls prepareRenderScene on every non-null result. I'm assuming the shared function keeps the guarantee that builders are sized before any pointer goes out, and I need to check that when I write it. The frame side becomes DrawSceneFrame. It takes the renderer, an NFrameState pointer, the width, the height, the scenes, the time and the optional camera. The window builds its state from frameState(), which bundles the layout flags, backgrounds, settings, highlights and selected viewports. The layout-mismatch check and the settings push have to move inside DrawSceneFrame. Otherwise the window and the offscreen path drift apart, and drift is the whole thing this avoids. I also add colourShift() so that callers can pass the same shift the window uses.

The alternative the code hints at is to keep grabbing the widget and just fix the rescale. But the widget's framebuffer size is out of our hands, and it still needs QApplication. Sharing the frame code means the render command can use QGuiApplication and an NOffscreenTarget. The GL test context can also drop its own FBO handling. The render command hands an empty NFrameState{}, so default state must draw sensibly. The renderError propagation must also still report the error code.

Edge cases: a null scene from sceneOf stays null in the output and is never passed to prepareRenderScene. The transition-selection code still reads scenes[0] after the loop. A zero viewport count has to give an empty vector. Tests should pin down two things. An offscreen render at an odd size comes back at exactly that size with no scaling. And for a given NFrameState, drawing through the offscreen target and through the window's path gives the same pixels, including a case where the layout flags change between frames and force a relayout.